On large spines, reductions such as the default moves on the layered lens space L(20000,1) run far past their time limit. A one-second limit can take about a minute of processor time. The limit clock should charge the work these reductions actually do, so that a limit in seconds means roughly that on every kind of input.

The limit clock counts bytes allocated plus a share for each poll of the stop flag. The moves' primitives allocate next to nothing. Uniting cells along an edge hands each incidence entry over in place, and searching a long list walks slots without allocating, so on a huge spine the clock barely advances. In TSurfaceBridges::Explore, each step over a vertex's edge list polls, then does one or two look-ups in the numbering. On a large spine those are probably a cache miss each, and that cost is much like handing an entry over. I charge each such step with kLimitWorkPerHandOver. That keeps one consistent unit instead of inventing a separate weight for bridge exploration.

This only works because CountLimitWork becomes an inline add to a thread-local word, which is cheap enough for an inner loop. I need the limit_clock header included here. HandOverLastEntry gets the same charge, and RemoveLastEntry charges kLimitWorkPerSixteenSlots for every sixteen slots it searches in a long list. A test should pin down that the count depends only on the input and settings, and that a limited series item on L(20000,1) now stops near its limit.